The test that small windows scroll in a short workspace picks a target height of half the window's opened height or a dozen lines. For a window whose minimum frame height is above that, the workspace gets shorter than the window can go. The test then checks against a layout the window never reaches. Its height should never fall below the frame's least height.

Today smallWindowsScrollInAShortWorkspace takes the frame's opened size and sets the target height to the larger of half that height and twelve font lines. It then shrinks the main window so the MDI viewport is that tall. Some frames have a minimumSizeHint height above both figures, probably because of rows that stay put and do not scroll. For those frames the shrunken workspace asks for a height the frame cannot take. The readability checks then see cut or oddly placed content, which is an artefact of the test and not a fault in the window.

My fix is to take the frame itself, which is a QMdiSubWindow, and include its minimumSizeHint().height() in a three-way std::max. I use the hint rather than minimumSize because the other code bounds fixed-size frames by it. The test should still pin down that the bodies scroll at this height, and it should keep passing for windows whose least height is already small.